Tests that trigger a command which opens a modal dialog have no way to act on that dialog: the command blocks in the dialog's own wait loop until it closes. We need GUI tests to interact with a modal dialog once it is actually on screen, and then confirm that the interaction really happened.

The test helper header offers XMoveTo for steering the real pointer, and test fixtures like PlayedProgramTest, but nothing for modal windows. When a test fires an action that calls exec on a dialog, control only comes back after the dialog closes. So the work has to be scheduled before the call and run from inside the modal event loop. I want a generic helper, templated on the dialog type. It starts a repeating QTimer at 20 ms, checks QApplication::activeModalWidget, casts it with qobject_cast to the requested type, and waits until the dialog is visible. Then it stops and deleteLaters the timer and waits for the window manager through FramedAndSettled. Probably that helper is declared elsewhere in this header or in an included one, which needs a look.

A single-shot delay would race the window manager, so polling is more robust. If the dialog never appears, the timer just keeps running. That is why the helper sets a `ran` flag, which the test should assert after the command returns. This needs the QApplication, QTimer and functional includes.